When saving the settings fails with an input/output error, the message says "Access denied." This is wrong, and it hides the real problem from the user. A disk or device fault should be reported as what it is, with the system's description and its error number. Only codes that really mean the user may not change the files should read as a refused access: permission refused, operation not permitted, and read-only file system. Other failures, such as a missing folder, should keep their current wording.

Today `Configuration::save` passes every nonzero code from `createKey` or `writeValue` through `reportedCode`. That function turns EACCES, EPERM and EROFS into `accessDeniedCode`, which is 5, the registry's code for a refused access. `detailOf` then compares against 5 to pick the "access denied" string and sends every other code to `strerror`. The problem is that 5 is also EIO here. A real I/O error arrives as 5 unmapped, and `detailOf` calls it access denied. The bug comes from mixing two numbering schemes in one int.

I could pick some other sentinel, but the code also appears in the message as "(error N)" and travels in the exception. It should stay the real platform code. The better fix is to pass the code through unchanged and let the store decide what it means, because the store knows its own platform's codes. So I want a static query on `KeyValueStore` that says whether a code means refused access, and a second one that formats a code as the system describes it. `detailOf` keeps its shape and just calls them, and `reportedCode` and `accessDeniedCode` go away. The `<cerrno>` and `<cstring>` includes then belong in the store's source, not here. The Windows store probably needs its own versions keyed to registry codes, and I still need to check that.

The test should check that each of EACCES, EPERM and EROFS reads as "Access denied." It should also check that EIO gives its `strerror` text plus "(error N)", and that code 2 still reads "No such file or directory (error 2)".